When a package cannot be mapped, rerazera_verify_package returns PACKAGE_FAILED without checking the signature at all. A caller can then see a comment treated as trusted that was never checked against the file's bytes. The signature should still be verified in this case, so the result reflects both the signature and the package.

Today check_signed_package calls map_package first. If the mapping fails, it logs kMapFailed with the mapping step's text in msg and returns package_failed(QVPKG_ERR), so *package_result is -1. The signature is never examined. That is why the library test skips the rerazera_verify_package block for Spoil::no_pkg and expects no package-check info for that case. I could instead check the signature before mapping every time, but that changes the order for the normal path. Adding the check only on the failure branch keeps everything else as it is. On that branch I call check_file_signature on its own. If that check fails I return its code, so a missing file gives IO_ERROR. If it passes, I still return PACKAGE_FAILED with -1. msg keeps the mapping text, which matters for a short signed file.

The header comment has to state this new order. The test then drops the no_pkg special case. rerazera_verify_package should match c.expected for every spoil. The info for the package check should be present exactly when c.info says it is, with no exception for a missing package.